In the SQL editor, pressing Stop sometimes fails to break off a running statement. If the click lands while the worker is between two calls into the client library, the one cancel request is lost and the statement runs on. Stop should reliably end the running statement.

Today StopActionExecute stops the reader and, if the worker is still running, calls CancelOperation on the database once. The client library can only cancel an operation that is actually in progress. If the worker has not sent the statement yet, or has executed it and not yet fetched, that single request hits nothing and is gone. The end-of-program path, BreakOffWork, already handles this by asking again every CancelRepeatMs while it waits. Stop cannot block the GUI thread in the same way, so I give the editor a QTimer, m_stopRepeat, that calls CancelRunningStatement on that interval until the thread is gone or has finished.

The timer has to stop in WorkerFinished before the next statement can start, or a late cancel could reach that statement. It also has to stop after BreakOffWork. CancelRunningStatement stops the timer itself once the thread is null or finished. The header only needs a forward declaration of QTimer, the new member and the private method. A test should press Stop while the worker is held between library calls and check that the statement still ends. It should also check that a statement run right after a stopped one is not cancelled.